In the settings dialog there is no way to tell whether the two global hotkeys (collect and capture) actually work. When the desktop or another program already holds a chosen key, it stays unregistered without a word, and the user just finds that the key does nothing. Beside each hotkey field the dialog should say whether the key is active or taken, and a taken key should stand out. The dialog should also let the user opt in to finding the browser's front page through the desktop's accessibility bus, which Wayland desktops need. It stays off by default because it affects every program on the desktop.

Today the settings dialog builds a grid with the two hotkey fields, hk_Collect and hk_Capture, in column 1 and their labels in column 0. FillControls only writes the stored or default keys into those fields. Tfrm_Main::SetHotkeys registers both keys with GlobalHotkeys, and according to its own comment a key another program holds "stays unregistered, silently". Nothing on the settings page reflects registration, so a user who picks a key the desktop already binds gets a field that looks fine and a key that never fires.

On the main window side, the hotkey object gains a Refused callback. Tfrm_Main records refused ids and exposes HotkeyState(id), which returns None, Held or Taken. The dialog only has to ask for that state. I'll put a label beside each field in column 2 of the same grid, rows 0 and 1, next to the collect and capture fields. A private helper ShowHotkeyState(label, id) fills each label from FillControls, so the label is current every time the dialog is filled. Held shows "active" / 已生效 in the normal style. Taken shows "taken" / 被占用 in red and bold, with a tooltip telling the user the desktop or another program holds the key and to choose another. None leaves the label empty, because there is no key or no hotkey support to report on. I'm not adding a second message box here. The main window already reports a refusal once and opens the settings, so the dialog's job is to show which field to change.

I'd rather query state than cache it in the dialog. Deriving from the main window keeps a single source of truth: SetHotkeys clears the refused set before registering again, so a fresh fill after the user saves new keys should show the new outcome. Whether the refusal arrives before the dialog refills is worth a check. If it arrives late, the label may briefly say active until the next fill. The main window defers its report through a zero-delay timer, and that report reopens the settings, so I'd expect a refill then, but I should confirm that OpenSettings calls FillControls on an already open dialog.

The second addition is the chk_AccessibilityBus check box, placed after the grid and before the time-sync box. Its caption and tooltip say it affects every program, and that browsers must be restarted and Chromium may need --force-renderer-accessibility. FillControls reads settings::UseAccessibilityBus. In Button1Click I only act when the checked state differs from the stored value: write the setting, then call SetAccessibilityBusEnabled(useBus). The comparison matters because the bus switch belongs to the whole desktop. If another tool, such as a screen reader, turned it on, pressing OK with the box left unticked must not switch it off. Only a change the user makes here touches the bus. At startup the collect module re-enables the bus when the setting is on, since the bus forgets its state at logout. That needs the Settings include and the AccessibilityPages include there, and the same AccessibilityPages include here.

The header needs the two state labels, the check box member, the private helper and the caption and hint texts. Tests should pin down three things. A refused id yields a bold "taken" label with a tooltip. A registered id shows "active" with no style. Toggling the box calls the bus function only when the value changes, and leaving it unchanged never disables the bus.